After signing in, the main window only loads the tab badge counters. The scrolling announcement line, the header picture and the upper and lower banners stay empty, and the opening advertisements are never shown. The announcements tab caption never shows how many there are. The start-up loads should run in their fixed order, each showing its result as soon as it arrives. A failed banner should not stop the rest or pop up an error. The advertisements should open once at the end, if there are any. Also, after sign-in the cursor should be in the search box.

Today BaslangicYuklemeleriniBaslat fills the banner labels through AnaBilgiAl. It then makes a single BalonGetir call and passes the table to BalonYaz. A comment marks where the opening advertisements should follow, and m_acilisgoruldu is touched only through Q_UNUSED. The places where pictures belong are bare labels. m_gifResim1 sits in the header row, m_ustBanner is kept at zero height until something loads, and m_panel5 is an empty 40-pixel strip at the bottom. Nothing ever fills any of them, so the missing part is the rest of the start-up sequence plus widgets that can actually show a GIF or a picture.

I will move those three places, and the scrolling line, into one object that owns them, and the main window will only add its widgets to the layouts. The GIF label class moves into the shared widgets directory so the strips can use it. It also gets a clear operation, a picture size, and pausing while hidden, so a hidden banner does not keep animating. That leaves the window with one m_strips member instead of three loose pointers, and it stops the window from needing to know how a picture is decoded.

For the loads, I will chain them rather than fire them all at once. A step number runs through startUpStep: the marquee text, the header, upper and lower banners, the advertisement count, and finally the counters. Every continuation calls the next step whether or not its reply was ok, so one failure never stalls the chain. The three banner calls differ only in which proxy method they use and which show method gets the bytes and size. loadBanner therefore takes the step, and its call returns a small struct holding the bytes and their size, which avoids three near-identical functions. The order is fixed and each result is shown when it arrives, which suits one session better than parallel calls whose replies could land in any order.

Error reporting differs by step. The banners and the count go through call options with retries and reportFailure turned off, because a missing picture is not worth a dialog. Connection messages still appear. The marquee and the counter call keep the default reporting. For the counters, the failure is reported after the continuation, so the advertisements still get their chance. m_acilisadet is reset to zero before the count call and clamped with qMax, so a negative answer cannot count as advertisements. When a count arrives, the announcements tab caption is rebuilt with SekmeBasligi. AcilisReklamlariniGoster returns early if the advertisements were already seen or the count is zero. Otherwise it sets m_acilisgoruldu and emits a new openingAdvertisementsDue signal on the host. The header needs the new member functions, an accessor for the strips and the count, and the signal declared on PageHost.

Two smaller points go with this. The banner value labels hold the server's user, customer and representative names, so I will make them plain text and they are shown as written. The same goes for the message boxes, the GIF label and the stock header labels. After a successful GirisYap, focus moves to m_araedit, because the first thing a user types is a search.

Tests should pin down several things. The steps run in the stated order, and a failed banner or count still lets the chain reach the counters. The signal fires exactly once, and only when the count is above zero. A negative count leaves the caption treatment at zero. The message boxes keep markup-looking text literal. The fixture's marquee line should carry each kind of markup the strip is expected to render, so the strip's rendering can be checked against it.